The timer screen does needless work on every tick. Each render re-measures the pill chips' text and redoes the layout, even though most ticks change nothing on screen. The screen should keep ticking as it does now but stop paying that per-tick cost.

Right now PillChip::sizeHint() loops over every segment and calls segmentSize() on each, which measures the text every time. TimerScreen::render() is about to compare the chips' size hints on each tick so it can skip relayout() when nothing has moved. Measuring text on every one of those calls would cost what I am trying to save. So I want the hint computed only when the contents change and cached in a member, with sizeHint() just returning that member. The other option, a lazy dirty flag, would still need invalidation in the same places, so I will measure eagerly.

Two things can change the size, and both must trigger a fresh measurement. In setSegments() I re-measure only when the existing "resized" comparison says text, font or gap differ, so a segment whose only change is colour stays cheap. setPill() changes the padding, so it always re-measures before updateGeometry(). I still need to check that the constructor, or the first setSegments() or setPill() call, fills the cached hint before anything reads it. A test should pin down that sizeHint() tracks new text and new padding.